Every failure dialog across the UI builds its own text by joining the "operation failed" prefix, the "engine says" phrase and the reason. The same concatenation is copied into many screens. The wording should come from one place so all failure reports stay identical and are easy to change.

In SearchResultFrame, a fetchFailed signal from the QueryGridModel and a DbError caught in search() both call msgBox()->showFailure with texts::operationFailed + texts::engineSays + the message. The same expression is repeated in the login window, the settings, user, home and invoice screens, the picture field and elsewhere. Each copy could drift on its own. MessageBox::showFailure takes finished text, and I want to keep it that way, so I will add a reportFailure(reason, parent) method to MessageBox. It builds the prefixed text and then delegates to showFailure. That puts the wording in one place without changing showFailure's contract for any caller that probably passes already-composed text.

Every call site that uses this pattern has to switch over. That includes the SearchResultFrame lambda and its catch block, which should keep its reset-then-report order. A test should check that reportFailure produces exactly the same text the old concatenation did, so the user-visible message stays the same.